When the resize batch cannot decode a picture, its log line only says "EXCEPTION in ConvertPICsWholeTree - FBitmap.Load() with File ..." and never gives a reason. The line should also say why the load failed. The program's own words should appear in the language in use, and the decoder library's message should appear as the library gives it. A user needs this to tell a truncated JPEG from a file with the wrong extension.

Today each batch builds its own fixed loader line from the source path. The reasons are thrown away: the `EJpegStopped` and `std::exception` handlers ignore the exception, and `LoadPicture` pushes the same bare line when `DecodeFailed()` is true. The shrink batch even throws away `Master_`'s decode failure by throwing a generic `EInOutError` in its place. I will give `LoaderLine` a reason parameter, taken from `what()`, `ReasonOf`, `Error.Reason()` or the picture's `DecodeFailure()`. Both batches will then call one shared builder. It keeps the old exact wording when the reason is empty, so scripts that read the old form still work. Otherwise it formats a translated text, passing the reason through a retranslation step.

`LooksGerman` matches "oder" inside "decoder", so I match that marker only as " oder" or "Oder". The text-table test that expects the file first must skip the loader line, because there the batch name comes first. The resize test should pin down the German line with libjpeg's own messages for the broken JPEG, and the plain German reason for the fake PNG.